The gateway's mail handler decides success by checking whether the SMTP server's last reply begins with "250". That reply can be a positive answer to some step other than the server's acceptance of the data, so the client may be told a mail went out when it did not. When the server refuses some recipients but accepts the mail for the others, nothing records those refusals. SMS requests parse the client's document while holding the GSM module lock, so a slow document makes every other session's SMS wait. Success should mean the data was accepted. Refused recipients should appear in the log. Parsing should not block other SMS sends.

Today SendMail runs the mailer and sets `sent` from `mailer.Response().rfind("250", 0) == 0`. That test treats any "250" last answer as delivery, whatever step produced it. The mailer is now meant to report delivery itself through Delivered(). Its header comment says only the server's acceptance of the data counts, and that Response() begins with "2" only then. So I drop the string test and use Delivered(). I also update the file's header comment: 11014 now means the server did not accept the mail after its data, not "no 250 reply".

For partially refused recipients, the answer must stay 0. If the client resent the mail, the recipients who already got it would get it twice. The client therefore learns nothing about the refusals, and the log is the only place they can show. After Run I loop over RefusedRecipients() and log each address and reply through LogSafe at kLogInfo. Both strings come from the request or the server and count as untrusted, so LogSafe is needed. I log regardless of the Logs() mask because this is an outcome, not a request dump.

In SendSms, GsmLock is taken first and then GtwXmlSmsParser parses the packet text. A client document that is slow to parse therefore holds the GSM mutex, and every other SMS waits behind it. I move the parse before the lock. A parse failure then needs its own catch. That catch must not call SmsFailureCode(Gsm()), because the module's status word belongs to whichever send last ran, not to this request. It uses HandledFailureCode with ErrStdException, which still lets a NolixExcept give its own code. The catch after sending stays under the lock, so its reading of the status word does belong to this send. I note that in a comment.

Tests should pin these down. A mail with one of To, Cc or Bcc refused is still delivered and returns success, and the refusal appears in the log. A refused DATA gives 11014. A malformed SMS document gets its code without the lock being taken, so a held GSM lock does not turn it into ErrTimeout.